The MainWindow constructor builds the whole window in one long stretch: the function list and its buttons, the log page, the options panel and the status line. That makes it hard to read and change. Each part of the window should be built separately, with the window looking and behaving exactly as it does now.

Right now the MainWindow constructor creates everything in sequence. It fills functions_ from FunctionList() and sizes it with DialogUnits. It makes buttons through a local makeButton lambda, stacks them in a QVBoxLayout and places that beside the list in a QHBoxLayout. After that it builds the log page with its caption and the find bar, and more code follows for the rest of the window. I want private members for each part, in the window's top-to-bottom order: BuildCommands, BuildLogPage, BuildOptionsPage and BuildStatusLine. BuildCommands returns its QLayout so the constructor can still place it in the window's layout. The other three only set the member widgets.

Each builder needs the same DialogUnits, so I pass it by const reference. DialogUnits currently sits in an anonymous namespace, which means it can't appear in the header. I'll move it out into modrake::gui and forward-declare it there, along with QLayout. The lambda captures units, so it can't be shared across members. It becomes a free MakeButton helper that takes units explicitly.

Behaviour must not change. That covers object names, the tab order set in BuildTabOrder, the event filter on the list's viewport, and the fixed height of the list. Existing tests that look widgets up by object name should pass unchanged. One check still needs doing: BuildTabOrder and BuildMenu run after all the builders have filled in their members.